The new reentrant decode call needs to report why nothing was read. It should tell a symbol whose data uses a mode the classic rules do not read (ECI, structured append, FNC1, undefined) apart from plain bad data. It should also write debug images only when the caller names a folder, not every time tracing is on.

Right now DecoderState ties debug images to tracing: run_passes writes the sample BMPs whenever tracing() is true, because trace_file or trace_fn is set. The classic entry depends on that and has to keep it. The reentrant vantor_decode, though, lets a caller trace without wanting files dropped, and it carries its own debug_dir. So I'm adding a flag, default true, that keeps the old behaviour. When the flag is cleared, writes_debug_images() falls back to whether debug_dir is non-empty. Both call sites in run_passes then switch from tracing() to this check. I'm not changing tracing() itself, since the trace lines still depend on it.

Second, decode_data returns nullptr for both unknown modes and corrupt data, so a caller can't tell the two apart. I'm adding data_unsupported_mode to the state. decode_data clears it at the start and sets it in the mode switch's default case. reason_for can then map a reading that got as far as codewords or text to VANTOR_UNSUPPORTED_CONTENT rather than VANTOR_BAD_DATA. Tests should cover three things: an ECI symbol gives the unsupported reason, a corrupted symbol still gives bad data, and tracing through the new API with an empty debug_dir writes no images.